The unbaler and rebaler programs don't understand --version. It is rejected as an unknown option, and the baler tool reports a fixed "1.0.0" that never changes with the build. Each program should answer --version with its own name and the build's real version, print that on standard output, and exit successfully. This has to work even when no display is available.

In the Qt header, RunProgram calls AsksForHelp before it builds QApplication. That function parses the raw argv with ParseStartArguments and only checks for kHelp. So if the parser gains a kVersion action, the Qt programs would still try to connect to a display before answering. I'm turning that helper into ReadEarlyArguments, which returns the whole StartArguments. RunProgram then goes to PrintUsage when the action is either kHelp or kVersion. This is cleaner than adding a second boolean helper, because the message is already in the parsed result and doesn't need to be rebuilt here. Misuse is still left for after QApplication, the same as today.

Other places need changes too. The parser has to produce kVersion, with a message built from baler::kVersion. PrintUsage has to send kVersion to stdout with exit code 0. The Windows ShowUsage currently treats anything other than kHelp as a failure, so I'm changing it to fail only on kMisuse. The baler CLI should use kVersion as well. Tests should check that --version works anywhere among the options, that it becomes a plain path after "--", that "-V" counts as misuse, and what exit code and output stream --version uses.